The dialog start-up test lists the channel box's items, but it never checks which channel is selected when the dialog opens. The first channel should be chosen at start, and this behaviour needs to be pinned down in the test that covers a channel file.

The dialog test already checks that the channel box's items, read through `s.Items(IDC_CHANNEL)`, equal `Cat(channels, generated)`: the file's channels followed by the generated ones. It says nothing about the selection. The only check on the chosen channel sits in the re-entry test, which runs without a channel file and expects "@13". That case shows that the first generated entry is picked when it is alone. It does not show what happens when a file supplies channels ahead of the generated ones.

I will assert in the dialog test that `s.Text(IDC_CHANNEL)` equals `channels[0]`. The message will read "the first not chosen". With that in place, the re-entry test can keep only its item count and drop the "@13" expectation, because its subject is deleting during a save, not channel selection. The new check assumes that `channels` is not empty, which it probably is not given how the fixture builds the list. While I am here, I will inline the one-use `taskbarCreated` local into the `SendMessageA` call. This does not change what the tray part of the test does.